The routing-table page in the report is only checked against a golden HTML file. That catches changes to the output, but it never shows that the table agrees with what `vorn route` actually answers. If the two drift apart, the report could show a provider for a time slot that the router would not use, and no test would notice. I want a test that ties one cell of the rendered table to the router's real answer for the same moment, so the page can be trusted.

Today the Route.PageShowsTheRoutingTable test renders the report page for the box config and compares the routing table against report/routing.html. The golden file pins the markup but not its meaning. If the table and the route command work out time bands differently, the golden would simply be regenerated with the wrong content. So I add a consistency check after the golden comparison. I pick one concrete case: the MapOut00 row in the weekend column, whose header contains "[00.00] SU SA". Saturday 19:00 falls in that column, and I ask `vorn route --json` for 00493012345 at 'SA 19:00'. The cell should contain the answer's map code followed by the provider in parentheses. I compare against the tool's JSON instead of a hard-coded string so the two code paths check each other.

To find the cells, I take the header row starting with `<tr><th scope="col">map` and split it on `<th scope="col"`. I take the MapOut00 row and split it on `<td>`. The first header names the rows, so the cell index is the header index minus one. I assert that the counts differ by exactly one, and that the weekend column exists, before indexing, so that a change in layout fails loudly instead of reading the wrong cell. On failure the message prints the cell. This check relies on run_tool and shell_quote, and on nlohmann JSON already being available to the test; I probably need to confirm that.